Running pixamond with no subcommand should open the desktop window, and when a site directory is given it should open on that directory, with the same checks and messages as Select Directory. Today there is no way to start the window on a site, and the help text does not mention this form.

The command-line file already has AbsoluteDirectory. It turns a site directory into an absolute path without a trailing "/", but it sits inside the anonymous namespace, so it is private to this file. The desktop launch has to hand a site directory to the window, and it should normalise that path the same way the generate and comment commands do. So I move the function out of the anonymous namespace and open that namespace just after it, rather than writing a second copy. It probably also needs a declaration in the header. An empty directory still returns empty, which means the window opens with no site.

On the window side, TConfigWindow::SelectSiteDirectory is split out of CmSelectDirectory. It saves pending edits, returns false when refused, and is passed through by SDIDecFrame. The desktop program lives in libexec, so FindShippedDataDir has to look from there as well. I also add the bare "pixamond [--home DIR] [SITE_DIR]" usage to CommandLineHelp. A test should check the help text and that AbsoluteDirectory strips the trailing slash but keeps "/" as it is.